When the tail after the udat box is longer than kMaxRawBytes, only the box is copied, so a DEBG record that lies after a long video is never found. audioEnabled then stays at its default of 1 even when the file says otherwise. The DEBG search should still cover everything from the box to the end of the file, with the same rules as a whole-file read, and without pulling the long tail into memory.

Today ScanAudioEnabled only walks meta.raw. It steps 4 bytes at a time looking for a "DEBG" tag, takes the text up to the first NUL, and parses the value after "audioInEnable". Since kMaxRawBytes cuts the copy down to the box's own size, any DEBG record beyond the copied bytes is missed. Raising the cap would defeat its purpose, which is to keep a video that follows the box out of memory. Instead, the raw copy will be followed by reads from the file, one kDebgScanBlock (1 MiB) block at a time. A view over box-start-to-EOF can serve bytes from raw where raw holds them and read the rest from the fd. The steps still count from the box start.

The edge cases are a tag that starts in the copy and ends in the file, and a key that ends exactly at a block's end, starts there, or starts one byte past it. A tag off the 4-byte step must be skipped, and the reader must cope with a read error or with the file shrinking. Tests should compare against the whole-file reference for each of these cases, include a box longer than the copy, check that raw stays within kMaxRawBytes, and check that a tail with no DEBG still gives 1.